Labels in our SVG output have two problems. Emoji go out as plain characters in a text element, so whether they appear at all, and in colour, depends on the fonts of whatever displays the SVG. Bold and italic from Markdown strings reach the writer only as invisible marker characters in the label, which are escaped straight into the output, so the emphasis is lost. Emoji should be drawn as embedded colour pictures beside the text, and emphasised stretches should render bold or italic. Labels with neither should come out exactly as they do now.

Today `Writer::text` writes one `<text>` element: position, font family, size, colour, optional opacity, weight, style and anchor, then the escaped content. Emoji depend on the viewer's fonts. The emphasis markers, `kBoldMark` and `kItalicMark` (private-use code points with UTF-8 forms `kBold` and `kItalic`), pass through `escape` and are never turned into styling. Both problems live in this one function, so I will split it. The existing element-writing code becomes a private `plain_text`, and `text` becomes a front end that decides whether pictures are needed.

For emoji I cut the line with `text::emoji_runs` and ask `emoji::png_base64` for each emoji run. If no run gets a picture, I hand the whole line to `plain_text` with the caller's anchor, and the element stays what it was apart from markers. If some run does get a picture, one `<text>` element with a text-anchor can't hold an `<image>`, so I position the pieces myself. I take the total with `text::width`, find the left edge from the anchor (half the width back for middle, all of it for end), and move a cursor along. Text runs go out start-anchored at the cursor, and each picture is an `<image>` of `kWidthEm` by `kHeightEm` times the font size, raised by 0.92 of the size from the baseline. The font's opacity is copied onto it. An emoji run with no picture stays text. The image uses `xlink:href`, so the root element must declare the xlink namespace. I could have used a plain `href`, but xlink is what more renderers understand.

Splitting into runs breaks the emphasis state. A bold stretch that contains an emoji would end up with its marker in one text run and its closing marker in another. So as I emit text runs I track which markers are switched on. I prefix the open ones to each later run, then walk the run's code points with `next_code_point` to flip the state. Since markers take no room, prefixing them should not change the measured width, though I should check that `text::width` really gives them zero width.

For the emphasis itself, `styled_runs` turns content into escaped text with `<tspan>`s. If there are no markers it is just `escape`, which keeps unmarked labels unchanged. Otherwise it starts from the font's own bold and italic, finds the next marker of either kind, and emits the run between markers. That run is bare if it matches the element's style. If not, it goes in a tspan that sets only what differs, including `font-weight="normal"` or `font-style="normal"` when an emphasis marker switches a bold or italic font off. Both markers are three bytes long, so stepping past either by `kBold.size()` is correct.

There are edge cases. Markers at the very start or end, or two in a row, leave empty runs, which must be skipped. An unbalanced marker leaves the rest of the line styled. The width I place pieces by is our estimate and not the renderer's, so text and pictures may drift slightly, but that is the tradeoff for drawing pictures at all. The new helpers need declarations as private members in the header.

Tests should check these things. A label without emoji or markers produces the same `<text>` as before. A marked label yields tspans and no private-use characters. A label with an emoji yields an `<image>` with a base64 PNG data URI, and the root declares xlink. With the middle anchor, pieces start half the measured width left of x. Bold opened before an emoji carries over into the text after it. Opacity appears on the image.